The sample-form test only checks that each filled value appears somewhere in the output PDF's text. Some forms repeat a field on a copy page, and a value drawn in just one of those places would still pass. The test should require each value to appear once for every widget its field has, so that missing copies are caught.

Right now EverySampleFormCarriesItsFieldsAndShowsEveryValue extracts the filled PDF's text with tt::pdfText. For each (name, token) pair in `shown` it only asserts that text.find(token) is not npos. That holds as soon as the value is rendered once. A form whose field has several widgets, such as one repeated on a copy page, could leave the second appearance blank and the test would not notice. To tighten this I need two things: the widget count per field, and the number of times each token occurs in the text.

For the counts, I ask qpdf for its acroform JSON (--json=2 --json-key=acroform), the same tool the file already runs through tt::run. I regex-match each "fullname" entry and tally them by name, since qpdf lists one entry per widget. For the text, I add a counter that finds every occurrence of a substring, advancing one character past each hit so overlaps are counted too. The assertion then becomes an equality between the occurrence count and widgets.at(name). Using at() means a field that qpdf does not list fails loudly rather than defaulting to zero. One risk is that a short token could also appear in static page text and push the count too high. That depends on the tokens the test chooses, which should be distinctive.